Today halyard-cli log only writes a sensor's records to a file. It cannot also send them to a network, so a station's data stays on the machine it ran on. The log command should also be able to publish each record to an MQTT broker as one station of a network. It should hold the records in a bounded journal, so that nothing is lost or sent out of order across broker outages and restarts.

The options header has MqttOptions, holding a broker URL and a password file among other fields. It also has LogOptions for the log command: file, daily rotation, overwrite, poll and nEvery. Nothing ties the two together, so log has no way to say which broker to use, under what station name, where the journal lives, or how large the journal may grow. I'm grouping those into one struct that wraps MqttOptions together with the station name, state directory and a backlog bound in megabytes, defaulting to 256. An empty name falls back to the host name. An empty directory falls back to $STATE_DIRECTORY and then ~/.local/state/halyard. LogOptions gets one of these, and with no broker URL the station publishes nothing, so plain logging behaves as before.

I'm nesting the station options inside a struct instead of flattening them into LogOptions. That keeps the broker settings reusable and lets a future publisher take a single argument. The argument parser still needs flags for these fields; I need to look at how it fills MqttOptions elsewhere. Tests should pin down the defaults: no URL means no publishing, the 256 MB bound, and the empty name and directory resolving as described.